When a project file is a symbolic link, the project's copies of unsaved work should live beside the file the link names, not beside the link. The same applies to the side files kept next to waves. Saving through one name and reopening through the other should show the latest work, with no box about missing copies. Saving must leave the link as a link, and no stray copy folder should appear beside the link's name. Users keep projects behind links, so work saved under one name must not vanish when the project is opened under another.

Today the safe writer already follows a chain of links to the file it ends at before it writes. It uses a local FollowLinks in SafeFile that reads each link and caps the chain at the same hop count the system allows before ELOOP. Other places do not do this. The copy directory is probably named from the path exactly as given, so saving through "plink.kvp" would put copies in plinkTempSaveFiles while opening "proj.kvp" looks in projTempSaveFiles. The wave side file has the same problem. I plan to move the link following into a shared Links header so that ProjectCopyDirectory, ResolveProjectPath and SideFileName all resolve names the way the writer does. Adding a separate resolver in each place would let them drift apart.

Several edge cases matter. A link may name a file that does not exist yet, and the first save has to create the target. A link may point to itself, and then the name should stay as written rather than fail. Relative targets are taken against the link's own folder, which gives forms like "other/../projTempSaveFiles". An extension like ".WAV" reached through a link should still map to the target's ".kvw". While I am in SafeFile, I also want to pull temporary-file creation into CreateTemporary. When a temporary file cannot be made in a folder the user cannot replace into, the writer should fall back to writing in place. The XML writer tests need a column for which file takes the new bytes.

The project-commands test should start a new project through a dangling link, save and close it, and reopen it through the real file. Then it should save again and reopen through the link. Each time it checks that the room value shows, the piece stays modified, the link still reads "proj.kvp", exactly one copy file sits under proj's copies, and nothing exists under plink's copies.